The filler editor, like the other editors, tracks the view's editing mode as a plain `int` shared by reference. It compares that int against mode numbers such as 50, and nothing stops a wrong or unrelated integer from being assigned or compared. I want the mode held as a strongly typed value across the editors, so that mode mix-ups fail to compile and the code says which mode it means.

Right now `FillerEditor` takes the shared mode as `int&` and keeps it in `mode_`. `HasCurrent` tests `mode_ == 50` with a bare literal. `Start` takes an `int mode`, and the source file compares against named constants like `ModeFillerOutline`, `ModeTallyPlace` and `ModeFillerSelect`. Those constants are still just ints, so any integer converts silently. I'll bring in the scoped enum from `editing/edit_mode.h`. The constructor parameter, the member and `Start`'s parameter all become `EditMode`, and the literal 50 becomes `EditMode::FillerSelect`.

A scoped enum beats more named int constants because it refuses implicit conversion, so every comparison and assignment gets checked. The catch is that the owning view holds the one mode variable by reference for all editors. It has to change type at the same time, and so do `ImageEditor`, `TransformationEditor` and `PatternEditor`, or construction won't compile. The switch in `PatternEditor::ButtonDown` works on an enum class, but its case labels have to become `EditMode::` names. Other code that still passes integers, such as the code deciding `ImageEditor::Toggle`'s fallback, probably needs converting too. Behaviour must stay identical, so tests should check that `HasCurrent` is true only in filler-select mode with a current filler, and that placing a complete tally returns the editor to select mode.